Copying a range of bytes from one open file into another on POSIX systems always goes through a userspace buffer, even when neither side needs the bytes changed. For large copies, such as rewriting a demo that was just scanned, this is slower than it needs to be. The copy should let the kernel move the bytes where it can. Callers that also want to observe the copied bytes, for example to hash them, must still get every byte in order. When the kernel cannot do the copy, it must still complete correctly, and errors must still surface.

Today PosixFile has no copyFrom of its own, so it inherits BinaryFile::copyFrom, which probably reads the source into a buffer, hands that to the optional Seen callback, and writes it out. I want a PosixFile override that uses copy_file_range when both files are PosixFile. Anything else goes to the base version unchanged: a source of another type, a position below 1 (positions are 1-based here), or n of zero. The kernel takes 0-based offsets, so I pass fromPos - 1 and pos - 1 as off_t. I loop in chunks of at most 1 << 30. A return of 0 means the source ended. EINTR retries.

The catch is the Seen callback: copy_file_range never brings the bytes to userspace. Copying first and then reading would add the two times together. Instead I start a reader thread that reads the same source range with readInto in buffers of up to 1 MiB (at least 1 byte) and feeds seen. The source pages are most likely already cached from the scan, so the total time is close to the longer of the two jobs. The reader's span is clamped to the source length measured before it starts, so a short source does not make it read past the end. It stops on a zero-length read.

For errors, I fall back to the base copyFrom from the point where the kernel stopped, adding what it copied to done, when errno is EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM. Those cover older kernels across file systems and special file systems. That fallback deliberately passes no seen, because the reader thread already covers the whole span. Any other errno goes to fail(errno). The thread must never be left joinable when this function exits. So if the copy throws, I join the reader and rethrow. On success I join it, then rethrow any exception the reader stored through an exception_ptr. That needs <exception>. The headers that declare copy_file_range probably also need a check.

Tests should pin down several cases. The destination bytes must match the source for a large range at non-trivial offsets. seen must receive exactly the copied bytes, in order. A source shorter than n must return the short count. n of zero and a non-PosixFile source must take the base path. If the fallback can be forced, a copy across file systems must still produce identical output.